From Python, a flock can be stepped, inspected, and checkpointed with save. It cannot produce the runner's two visual outputs. A user who wants a rendered --frame image of the current state, or a --trajectory file of the run from this point on, has to drop back to the command-line runner. These outputs should be reachable directly from a Python flock. The trajectory file should only replace its target once the recording is deliberately finished.

PyFlock today keeps its construction flags, its batch::Options, the seed, and the research flag, and it can save a checkpoint and move view controls. Nothing in it writes a frame or a trajectory. I want a frame writer that takes view flags and moves the controls first, the way flags given with --resume do. That way a Python frame matches what the runner would render for the same state and flags. Recording is different, because it outlives a single call. I plan to hold a Recording in a unique_ptr and leave its definition out of the header, so the header only needs cli/output_file.h and record/trajectory.h. A private recordTick runs after each tick and writes a frame when the tick falls on the every-th step. The first frame is the state at the moment recording begins.

Finishing can commit, which puts the file in place, or abandon, which leaves the target as it was. That is why I lean on the output-file helper and do not write to the path directly. Because the pimpl holds an incomplete type, PyFlock needs a destructor declared here and defined in the source. I also need to decide what dropping the object mid-recording means, and abandoning is probably right. The bindings expose the new methods plus a read-only recording property. Tests should pin that the first recorded frame is the starting state, and that the recorded ticks follow every. They should also pin that finishing with commit false leaves an existing target untouched, and that recording reports correctly before and after finishing.